Three loader test files each keep their own copy of the helper that reads one row of a loaded song's track. One of them also has a pattern-emptiness check that assumes every pattern has 64 rows. These copies should live once in the shared loader test support so they cannot drift. The emptiness check should respect each pattern's actual row count.

Each loader test file defines its own rowOf and Pairs in an anonymous namespace. rowOf looks up trackIndex for a pattern and channel, returns nothing for an out-of-range index, and otherwise copies 2 * count bytes from findTrackRow. The copies are identical, so this is duplication. One file also has patternEmpty, which loops rows 0 to 63 without reading the pattern's real length. That is wrong for patterns whose length differs from 64: it skips extra rows, and it checks rows past the end of shorter patterns.

I'll move Pairs, rowOf and patternEmpty into the loadtest namespace in the shared header, next to smallMod and EngineFixture. They will be inline functions, and patternEmpty will bound its loop by patternRows[pattern]. The header then needs vector and the track loader header for findTrackRow. Each test file replaces its local copies with using-declarations, so the tests keep their current call names. An extra using for patternEmpty does no harm where it goes unused. Existing tests should still pass. A useful new test would put a note in a row past 64 of a longer pattern and check that patternEmpty sees it.